The IP-path generation list call for SnapKZP+ trusts the array completely. It sizes its work area from the array's reported maximum generation count and copies the list into the caller's SnapDetailList. Nothing checks that this maximum fits the list's 16-bit count, and nothing lets an internal caller say how many slots its area really has. We want two things. First, an internal way to fetch the generation list into an area of a stated slot count that is never overrun. Second, a clear failure when the array reports an impossible maximum. The public function must keep behaving as it does today.

Today ZRKIPGeneraListSnapKZP_p builds the request and reads CliCopyFunctions through IPCtrlCommonData. It takes uiMaxSnapGen directly as the room, allocates a zeroed work area of IP_SNAP_LIST_HEAD_LEN plus IP_SNAP_LIST_SLOT_LEN per slot, and later copies `used` bytes of it into SnapDetailList. The whole contract rests on one comment: the caller's area holds the array's maximum generation count of slots. That works only for outside callers who sized their buffers the same way. An internal caller with a fixed-size area cannot use this function without risking a copy past its end. The function also never notices when uiMaxSnapGen is larger than the 16-bit generation count in the list head can express. A value like that means the answer is broken, and the function should not size a work area from it.

The detail-list code has already met the same problem, and its fix is my pattern. ZRKIPGetDetailList became a thin extern "C" wrapper over DetailListWithin, which takes a room. DetailListWithin calls ListRoom with the public name, a label and the array's maximum. ListRoom reduces the room to the smaller of the two, and a nonzero return from it makes the function finish with -1. The LV side is getting the same shape in zrk::GenerationListWithin. I will split this function the same way. I add zrkip::GenerationListWithin, which carries the present body plus a size_t room. The public function calls it with SIZE_MAX, so under ListRoom the room reduces to uiMaxSnapGen whenever that maximum fits the 16-bit count. Public behaviour then stays as it is, except that an impossible maximum now fails. The function name is now needed both for CallFrame and for ListRoom's message, so I put it in one constant, kGenerationListName. The wrapper keeps the old comment about the caller's area, because that is still its contract.

I considered another route: keep reading uiMaxSnapGen and clamp with std::min inside this function alone. That would duplicate the 16-bit check the detail list already does through ListRoom, and the failure reporting would drift apart. Sharing ListRoom keeps the two IP list calls consistent. I include <algorithm> alongside <cstdint>, which provides SIZE_MAX.

The work area is then sized from the reduced room, so an oversized maximum can no longer drive the allocation. Reduced room is the usable room. The code between the allocation and the copy, which computes `used` from the reply, probably already checks the reply's generation count against room. I still need to confirm that the check compares against the reduced room and not uiMaxSnapGen. Otherwise a list longer than a small room would still be copied whole. The header will say that both cases end in ZRK_ERR_REPLY_INCOMPLETE, so I need to check that the hidden path and ListRoom actually set that errno.

Other places need updates too. The shared internal header gets the GenerationListWithin declaration with a comment stating the room semantics and the SIZE_MAX convention. I must also make sure ListRoom is visible to this file through the same header the detail-list file uses. Inside namespace zrkip the call resolves without qualification. The extern "C" wrapper sits outside that namespace, so it depends on the file's using directive.

Tests should pin down four things. First, with a room smaller than the number of generations the array returns, the call fails with ZRK_ERR_REPLY_INCOMPLETE and writes nothing past room slots. Second, when uiMaxSnapGen exceeds 16 bits, the call fails before any allocation or copy. Third, a room of zero does not crash. Fourth, the public function given SIZE_MAX returns the same bytes and count as before whenever the maximum fits the 16-bit count.